Every stream send on the socket manager runs on its own worker, with no upper limit, so a burst of streams to slow or silent peers can pile up threads without bound. The number of concurrently running stream workers should be capped; streams over the cap should wait, not fail, and start as soon as a running one finishes or is cancelled.

As far as I can tell, the stream path in SockMgr probably starts a worker for every stream job as soon as it is submitted, and nThread() reports the manager thread plus those workers. Nothing stops a caller from opening many streams to a peer that accepts but never answers, and each one ties up a thread. I want a fixed cap, exposed on SThMgr as kMaxStreamWorkers, with extra stream jobs held in a pending queue that the manager drains whenever a worker frees up. Rejecting over-cap jobs with an error would be simpler, but callers already treat a submitted stream as something that will eventually run, so queueing keeps their behaviour intact.

The test needs a silent LoopPeer so that streams stay connected and hold their workers. It sends one more stream than the cap and checks that accepted() reaches exactly the cap and stays there after a short wait, that nThread() is 1 + kMax, and that the last job is not completed. Cancelling the first job should return 0 and free its worker, so the queued stream connects while the thread count stays at 1 + kMax. I also need to check that cancelling a job that is still queued simply drops it.